Today, when a page posts an action, the reply is decided by checking the last published state, not by the session. The session is never asked what it made of the line. Every line handed over is kept for replay after a reload, even a line the module then refused or did not know. The reply a page gets can therefore disagree with what the running session actually did, and a reload can replay lines that never took effect.

Wanted: the session judges each operator line. The page's answer reflects that judgement (done, unknown, or refused now). Only lines the session carried out are given again after a reload. If the session ends before answering, each line still waiting gets a "not running" answer with the reason.

At present sessionRelay::send only checks that a session is up and that workerProcess::send succeeded. It then appends the line to operatorLines_ whenever followsRebuilds_ is set and returns true. So the relay records a line as "taken" before the module has said anything about it. The request handler meanwhile answers 202/400/409 synchronously from the hub's state. The fix is to let the worker report an outcome message per line, and to have send take an outcomeSink that is called once with it. I prefer this to keeping the handler's local checks: those can drift from the module's own logic, and they can't see state the page hasn't received yet.

Outcomes carry no line id, so I rely on ordering. Each worker gets a deque of pendingLine in the order sent. takeOutcome pops the front, records the line in operatorLines_ only when the outcome is done and rebuilds are followed, and then calls the sink. Lines given again by startReloaded are also queued, with a null sink. That keeps the order aligned, and the replayed lines aren't appended a second time. An outcome arriving with nothing pending is dropped. When a worker ends, answerPending swaps out its deque and answers every waiting sink with sessionNotRunning, with the reason replaced by the crash failure, the kill reason, or the plain not-running reason. Swapping first means a sink that triggers more work can't disturb the deque being walked. A line where send returns false is never queued, so its sink is never called.

Elsewhere, requestHandler::handle and handleAction have to become responder-based and asynchronous, and lineSink gains the sink argument. The worker test moves from handler status codes to asserting one outcome per line, with the right kind, in order. That includes "press Take" being refused while it is still disabled, and malformed numbers or names coming back as unknown.